`scopeline-cli measure` works through its files one at a time. `--jobs` only spreads the frames of a single file over threads, and the command refuses it outright unless `--all-frames` or `--stats` is given. With many files, and especially when each file's measurement runs on one frame, most cores sit idle. `--jobs N` should be accepted in every mode and should let several files be measured at once, with the threads split between files and their frames. The output has to stay byte-for-byte what `--jobs 1` prints, in argument order, so that scripts and diffs that read it keep working.

Today RunMeasure loops over options.paths. For each path it loads a WorkspaceSession, shows the frame, checks the samples and selects the channel, then writes straight to `out`. For the single-frame case that means a table, a JSON line or CSV rows. For the every-frame case it runs MeasureEveryFrame, which hands options.jobs to MeasureFrames, and then prints the frame rows and/or statistics. CheckMeasureOptions rejects `--jobs` without `--all-frames` or `--stats`, because one frame is measured on one thread and the option would do nothing. So the only parallelism is inside one file, and the single-frame mode has none at all.

I'll split each file's work into a pure producer, MeasureFile. It returns a small struct holding whether it succeeded, the failure line, the rows text and the statistics text, all rendered into strings rather than onto `out`. Printing then happens on one thread in argument order. That is the only way to keep the bytes identical to one job. The separators and CSV headers depend on what came before: `first`, `rowsHeader`, `statisticsHeader`, and the deferred `laterStatistics` for CSV with both `--all-frames` and `--stats`. So those stay in the printing callback, and the producer renders only the per-file body. A failed file writes its failure to `err` and sets status 1, just as before, and now flushes `err` as well. Every file that succeeds still flushes `out`. I'll schedule with the FileJobs helpers that export also gets: ShareJobs splits N into file threads and per-file frame threads, and RunInOrder runs producers on that many threads while calling the consumer in index order. I prefer reusing the one helper over hand-rolling a thread pool here, since export needs the same ordered-printing guarantee.

MeasureEveryFrame needs to take the frame thread count explicitly rather than read options.jobs, so I'll add an overload with a `uint32_t jobs` parameter. The old signature forwards options.jobs, so other callers don't change. The header comment should say the overload ignores options.jobs. The `--jobs` help text and the MeasureOptions comment need rewording. The rule: N threads go to min(N, files) files, each file's frames get N divided by that, and by default files run one at a time with frames on all cores. The refusal in CheckMeasureOptions goes away, because `--jobs` now matters in single-frame mode.

One subtlety is the plain-format separator in the single-frame path. Before, `"\n"` was printed before the tables only in the plain branch, not before JSON. CSV called rowsCsvHeader first. I have to reproduce that mapping exactly in the consumer: a CSV header for CSV, a blank line for Plain when not first, nothing for JSON. Failed files must not flip `first`, and they don't, because the failure branch returns early. Defaults matter too. With jobs 0 ShareJobs should give one file thread and 0 frame threads, meaning all cores, so the default behaviour is unchanged. MeasureFile takes `path` and options by reference across threads, and WorkspaceSession is constructed per task. Whether session loading is free of shared global state still needs a look, as it presumably does for export.

Memory rises because each file's rendered text is kept until its turn. But RunInOrder presumably holds only what is finished ahead of the printing cursor, and the texts are small compared with the loaded documents.

Tests should pin down a few things. The output of `--jobs 1` and `--jobs 4` over several files must be byte-identical in plain, CSV and JSON. That should hold in single-frame mode, with `--all-frames`, with `--stats`, and with both, including the deferred CSV statistics block. A failing file in the middle must yield the same stderr line and exit status 1 while the others still print. `--jobs` without `--all-frames` or `--stats` must now be accepted.